The command-line fitter and its picture writers still reach into the library's internal headers. For example, the ROC plot is declared against an internal ROC point type. These tools should rely only on the library's public fit and compare interface, so that the internals can change without breaking them.

The ROC plot writer takes a vector of orvane::RocPoint, which comes from the internal fit/Roc.h header. The fitter's main is moving to the public orvane/fit.h, where the ROC curves it gets back are a vector of orvane::RocCurvePoint. So the writer's header has to include orvane/fit.h in place of fit/Roc.h, and both definitions of writeRocPlot have to take the public type. That means the Qt one and the stub that returns false when plots are not available.

The drawing code probably reads the points through their members, so I still need to check that RocCurvePoint has the field names the body uses. If the names differ, the body must follow. The fallback signature has to match the header exactly, or builds without Qt will fail to link. A test should write a small curve to a PNG when plots are available, and it should confirm that the stub returns false when they are not.